The manual demo site serves only 30 chapters, but the window opens with its range set to 200 to 210. Pressing Download as it starts therefore does not fetch ten chapters. The site should cover that range, stay small and quick to start, and still let each chapter's progress be watched.

Today the demo serves kChapters = 30 chapters of kSecondsPerChapter = 5.0 each, at kMediaBytesPerSecond = 400'000. The window's starting range of 200 to 210 lies past the last chapter, so the first click does not exercise a real ten-chapter download. The end of the range is probably exclusive, as the benchmark's range of 1 to 2 for a single chapter suggests. I would rather raise kChapters to 220, which covers the range with some margin, than change the window's default range, because that default is what a user actually meets.

More than seven times as many chapters makes the site bigger and slower to start, so I shorten each chapter to 2 seconds, which makes a chapter about 32 KB. Shorter chapters would then flash by at the old pace, so I lower the pace to 100'000 bytes a second. Each chapter then takes about a third of a second, which gives the monitor's 50 ms refresh several pictures per chapter. To check, I run the program, press Download without touching the range, and confirm that ten chapters are saved and that each one's progress is visible.